When a player opens the best-players screen from the start menu, the button picture there is the same for everyone. It should match the current player: a crown for a girl and a time machine for a boy. This keeps the top-ten screen personal, like the rest of the game.

Today lbl_TopTenClick in TMenuStart leaves the menu, shows TopTenForm if it exists, and plays the fanfare. It never touches TransparentButton1 on that form, so whatever bitmap the button last had stays there regardless of PlayerSex. The natural place to decide is right before Show, since the menu knows who is playing. So inside the existing TopTenForm null check I'll call SetBitmapNormal with picture 20 when PlayerSex equals "Woman", otherwise 19. That means any value other than "Woman", including an empty or unexpected one, gets the boy's picture. That is probably acceptable, but worth keeping in mind. I'll include the TransparentButton header so the member's type is complete here.

The fanfare call stays outside the check, unchanged. The existing menu test should be extended: for both "Man" and "Woman", set PlayerSex, show the menu, click lbl_TopTen, and check BitmapNormal is 19 or 20 respectively. It should also close both forms between rounds so the second pass isn't masked by leftover state, then keep the original fanfare checks.